The element editor in the graphic editor's zoom dialog does not let you edit an element's smoke source or its clock. There is no way to pick no smoke, light smoke or smoke, to choose a clock with hands or a digital one, or to move and size the smoke source and the clock's box. The Help button does nothing useful. Copy and paste keys do not work while a control has focus. With a small dialog font the lower controls fall off the window. These gaps make the editor unusable for smoking or clock-bearing elements.

Today the element layout places only the picture, its vertical bar and the four bars below it, at 8 to 592 pixels down. `SetRanges` walks bars 292 to 298 and skips any whose range is off. `ShowTexts` handles only the class and plane radios and the measures. The editor model keeps a kind word in `markerKind`, a smoke place in `place[3]` and a box in `marker[4]`, but nothing in the dialog exposes them. The help command is not handled at all. Keys go to the focused control, so Ctrl+C or Ctrl+V pressed in a bar or button never reach `OnCommand`.

I'll add three radio groups for the element kind. Smoke is 460 to 462, clock 465 to 467 and hands 456 to 458. There are also six bars, 299 to 304: three move the smoke's x, y and width and three move the clock box. Each bar gets a value text beside it, ids 206 to 211. They go into `kElementPlaces` below the existing rows at y 616 to 656. The bar loop now runs to 304. For the new bars, whatever `FzgEd_BarRange` reports as off disables the window instead of only skipping it, so the user can see those bars do nothing while smoke or clock is off. The older bars keep their present behaviour of just not being updated. Radio clicks in the three groups go to `FzgEd_SetOptionRadio`. The model side decides what combinations mean, for example hands needing a clock. The dialog only displays `FzgEd_OptionRadios`, and it enables the hand radios only when that function reports one checked.

The new rows sit below 592 in pixels, while the dialog template is in dialog units. With a small font the client area can end above the last bar. So `OnInit` tracks the lowest edge of the placed controls. If the client is shorter than that plus 8, it grows the window by the difference, keeping position and z-order.

For keys I'm using a `WH_MSGFILTER` hook on the thread, installed at `WM_INITDIALOG` and removed at `WM_DESTROY`. Subclassing every control would be the alternative, but the hook sees dialog-box messages before any control does. It acts only on `MSGF_DIALOGBOX`, only on `WM_KEYDOWN` and `WM_CHAR`, and only for the dialog or its children. It asks `FzgEd_KeyCommand` for a command id and reports whether the focus is the name edit, so typing there stays normal. A match is sent as a `BN_CLICKED` `WM_COMMAND`. `OnInit` also calls `Dfw_SetCurrentDialog`, so message boxes and forwarded keys find this level.

Help reads F2, F10 and F11 with `GetAsyncKeyState`, because the click is handled after the keys went through the queue. It passes them to `FzgEd_HelpButton`. If that function consumes the click, the dialog redraws; otherwise `Help_Show` opens page 41380. Paste's target logic moves into `FzgEd_PasteTarget`. There, in the element editor, a fully ordered selection uses the larger y as its top row. An extent that cannot be taken falls back to zero. Finally, on opening an element, bar 292 scrolls to its bottom so the element's own cell shows first.

Tests should cover the radio transitions. That means the kind word after each click, the result for a click that changes nothing, the hands kept for the next clock when the clock goes off, and the clock box grown to a minimum size. They should also check that bars 299 to 304 report off until smoke or clock is chosen. Then they should check how those bars clamp the place and the box, and that the vehicle's length measure line now appears.